Every catalog model is set up through a long run of plain strings: a log tag, a constructor log line and an export title, then the columns. Each subclass also has to override two separate methods, one for the server collection and one for the record type, which always answer the same name. Because the three strings share a type, swapping two of them compiles without complaint, and each new catalog repeats the same boilerplate. I want each catalog's identity declared in one place, by name, with the collection given once.

Right now `CatalogTableModel` takes `logTag`, `constructorText`, `exportTitle` and the column list as positional constructor arguments. It also declares `collection()` and `recordType()` as pure virtuals, which `saveJson` and `deleteItem` pass to `m_dao->save`. Three adjacent `QString` parameters are an easy place to transpose arguments silently. The two virtuals are behaviour in form only: each subclass returns a constant, and the collection name doubles as the record type of saves.

I'll gather these into one plain struct with named fields: log tag, constructor text, collection, export title and columns. The constructor then takes the dao plus that struct, and the base class stores the collection in a member, which it passes as both arguments to `save`. I prefer this to adding yet another virtual, or to keeping the positional list and only adding a collection argument. Named fields make each call site self-describing, and the values are data, not something subclasses need to compute. `NameMemoCatalog` supplies its own two columns, so it takes the struct by value and fills in `columns` before passing it to `CatalogModel<T>`. Callers building a name/memo catalog leave the columns empty.

Every concrete catalog's constructor call has to be rewritten, and its `collection()`/`recordType()` overrides deleted. If those were marked `override`, the compiler will flag any I miss, but the intermediate `CatalogModel<T>` constructor also needs to forward the new signature. The `recordToSave` comment should stop mentioning lost fields if that check no longer lives there, which needs a look. A test should pin that saving a new record and deleting one each land in the catalog's own collection on a live server. It should also check that each screen still loads its rows.